When a program run with a time limit overruns, only that program is killed. Anything it started, such as a script's child processes, keeps running after the call has returned false. At the limit, the program and everything it started should be ended, so that nothing is left behind.

Today ProcessRunner::run starts a QProcess. If waitForFinished(timeoutMs) fails, it calls kill() and waits. That ends only the direct child, so grandchildren survive the timeout. I would rather not build process-tree cleanup into this function. Instead I reuse LimitedProcess, which the header comment will point to for how the whole tree is ended. I pass timeoutMs through and set captureOutput to false, because run never reads output.

The return contract has to stay the same. A program that could not start, or that overran, gives false. A normal exit gives true. QProcess also finished "successfully" after a crash, so I accept Status::Crashed as well as Finished and pass exitCode through. I still need to check that LimitedProcess treats -1 as "no limit". Tests should cover three cases: a program that spawns a child and outlives the limit, where the call returns false and the child is gone; a crashing program, which still returns true; and the exit code coming back correctly.